After a seek, the first decoded frame's start position is snapped to a multiple of the frame size whenever the stream timestamps are coarser than a sample. That snapping should happen only for WMA audio in ASF. Other codecs in coarse-timebase containers should be placed by their timestamp as-is, so seeking stays sample-accurate there.

Today ReceiveFrames places the first frame after a seek (while FDecodedEnd is negative) at FramesOf(timestamp), or at FSeekTarget clamped to zero when there is no timestamp. It then rounds that start to the nearest multiple of FFrameSize whenever FFrameSize is positive and the stream time_base is coarser than one sample, meaning base.den is less than base.num times FSampleRate. Apart from requiring a positive frame size, the condition looks only at the timebase. That fits ASF, whose millisecond stamps are too coarse, and the WMA codecs really do use a fixed frame grid. But any other codec muxed with a coarse timebase also has its start forced onto a grid it may not follow. The frame grid is a property of the codec, so the condition has to name the codec.

I'll keep the timebase test and also require IsWmaCodec(FCodec->codec_id). That helper probably needs adding or checking, and it should cover the WMA variants that have fixed frame sizes. I'll reword the comment to match.

A test should seek in a WMA/ASF file and check that the start still lands on a frame boundary. It should also seek in a non-WMA stream with a coarse timebase and check that the start equals the timestamp-derived sample position, with no rounding.